The two window-rules tests that cover a start-up failing twice each repeat the same setup: a bench whose interval file is read-only, the window taken from the core, the created/start/run-posted sequence, and the hand-built "Unable to write to …monitor_zelnor.ini." message. Only the server's failure text and the tray callback really differ between them. The duplication hides what each test is actually about and makes a third such case tedious to add. I'd like these tests to share their common start-up scenario so that each one states only its own difference and its expected sequence of calls.

Right now both tests build a `CoreBench` and set `files.readOnlyIntervalFile = true`. Both compute `path` from `bench.dir.Path()` plus "monitor_zelnor.ini" and fetch `bench.core.Window()`. Then both call `window.Created()`, `window.Start(false)` and `bench.view.RunPosted()` before checking `bench.view.calls`. The first test sets an access-denied failure on `bench.dm` and expects the two boxes before "centre" and "show". The second sets "Can't connect to MySQL server", raises a `ShowRequested` from inside the first box through `duringError`, and expects the window to come up first. The scaffolding is the same in both; only the failure text, the hook and the expectations differ.

gtest already gives the obvious place for shared state, a test fixture. I'll make a `FailingStartUp` class derived from `testing::Test` that owns the bench and a `WindowRules&` bound to `bench.core.Window()`. The constructor will set the read-only interval file. A `StartUp()` helper will run the three start-up calls in order, and a `WriteFailure()` helper will return the full "box Unable to write to <dir>monitor_zelnor.ini." string. The other option is a free function that returns a configured bench. That would still leave each test fetching the window and repeating the call sequence, and the fixture puts the scenario's name in the test name.

Member order matters. `window` is a reference taken from `bench`, so `bench` has to be declared before `window` or the reference binds to an object that isn't built yet. The constructor body runs after both members exist, so setting the flag there is fine. The constructor does not touch `bench.dm.failure`, so each test must set it before calling `StartUp()`. That holds for both, since the second test also installs its `duringError` hook before start-up. I'll keep `StartUp()` limited to exactly the three calls so the ordering each test depends on doesn't change. `WriteFailure()` must keep the trailing period and the "box " prefix so its output matches the old literal exactly.

Nothing outside this file should need to change. The fixture only uses bench members the tests already use. I'll check that no other test in the file is already named `FailingStartUp`. The tests get new names, `ShowsEachFailureInItsOwnBoxBeforeTheWindowComesUp` and `AFailureInsideABoxWaitsForThatBoxToClose`, so any filter that names the old ones would need updating.

The behaviour being pinned stays the same: the exact call sequences, `mostOpenErrors` equal to 1 in both tests, and in the second test `dm.connects` equal to 1. The tests should pass unchanged, which is the check that this refactor kept the sequence intact, including the tray bring-up happening once because of the `std::exchange` guard.